zephal3d steps the greets and the end fog once per displayed frame. The show was made for 60 Hz, so on a 144 Hz screen those effects rush by too fast to read. On a computer without a GPU, software GL slows down as the pixel count grows, and the show cannot be drawn smaller. Users want a `--step-rate HZ` option that ties those effects to show time, and a `--render-size WxH` option that draws the show off screen and scales it up. Bad values should be refused with a clear message, and both options should be covered by the launch-option tests.

The launch-option tests currently have two table-driven cases, the general command-line table and the display options. Each one builds its own argv by putting "zephal3d" in front of the case's arguments, then calls `parseLaunchOptions` with the size and data. A third table for the new options would copy that setup a third time. Instead, I'll move it into a small helper in the anonymous namespace that takes the arguments after the program name and returns the parsed `LaunchOptions`. The two existing tests then call the helper, and their checks stay as they are.

The parser itself gains `--step-rate` and `--render-size`. The monitor parser is being generalised into a bounded decimal reader with a four-digit cap, and a size parser that splits on the first 'x'. The results should probably land in `start.stepRateHz`, `display.renderWidth` and `display.renderHeight`, each left at 0 when the option is absent, so 0 means "step per frame" and "draw directly". The usage and help text need the new options too. The rate's upper bound should agree with `kMaxStepRateHz` in the effect-steps header, which the capture tool also checks against. The error text promises 1 to 1000, and whether that constant really is 1000 still needs a look.

The test should pin down the exact problem strings, because a user sees them. They are "needs a rate from 1 to 1000 steps a second" and "needs a size WxH, each side from 16 to 8192". When a case expects a problem, the test should stop after checking the message, because the other fields are not meaningful then. When a case is good, the test should check all three numbers.

For the cases, an empty command line must leave the problem empty and all three values at 0. A plain good pair is 60 with 800x600. The inclusive bounds go on both ends: a rate of 1000, and a size of 16x8192, which puts the smallest and the largest side in one value. For rates, the refused values are 0, 1001, trailing text such as "60Hz", and a missing value at the end of the line. For sizes, the refused values are an empty height ("800x"), a side below 16 ("15x600"), and a bare number with no 'x' ("800"). They also include "800x600x". That last one matters because the size reader splits at the first 'x', so the trailing 'x' has to be rejected by the number check on the height part, "600x".

I am keeping these in a separate table rather than widening the existing `Case` struct. The rate and size fields and the longer error texts would otherwise clutter every row of the general table, whose rows do not care about them. A dedicated struct with one problem string per row also makes each refusal reason visible. `SCOPED_TRACE` with the printed arguments identifies a failing row, as the other tests already do.